In the sound settings, the headphone (cue) device list shows "(choose a device)" as its empty choice, as if no device is picked yet. It should offer the same default as the main output, "Default (the sound server, else PortAudio)", so the empty choice is usable and both lists read alike.

Right now fillDevices fills cboDevice and cboCueDevice through fillDeviceList. Each list keeps its current selection if it already has entries, and otherwise uses the stored device from soundchoice::load() or soundchoice::loadCue(). The first entry stands for the empty choice. For the main device that entry is labelled as the default order, sound server then PortAudio. For the cue device it is "(choose a device)", and a comment says the headphones have no start order of their own. If the cue output now follows the same start order when empty, that label and comment are wrong. I keep fillDeviceList as it is and pass both lists one shared translated string, built once as a local.

I still need to check that the code opening the cue output treats an empty device the same as the main output does. If it does not, the new label would promise a behaviour that does not happen, and that code would have to change too. The selection logic for each list stays as it is. A test should pin down that the first entry of both combo boxes has the same text, and that an empty stored cue choice selects that entry.